The upload progress line breaks in two situations. On a narrow terminal the line (sizes, percentage, rate, "剩余" time left) is longer than the window, so it wraps. The carriage return then only goes back to the last wrapped row, and every redraw leaves stale rows behind. Where the output does not understand ANSI escapes, the clear-to-end sequence shows up as junk characters.

The line should always fit on one row of the current width, dropping the least important trailing pieces first. When escapes can't be used, leftovers from a longer earlier line should still be erased.

Right now `FormatProgress` builds one string in a fixed order: sent and total sizes, the percentage, then the rate and the remaining time if any time has passed and something has been sent, or "剩余 --:--" if not. `ProgressLine::Update` throttles redraws to `kRedrawInterval` and writes `kRedraw` ("\r"), then the text, then `kClearToEnd`. It never learns the terminal width and always assumes the escape works. Both failures come from that. A line wider than the window wraps, and "\r" cannot climb back up. A terminal that ignores escapes prints "\033[K" literally.

I'll keep the pieces apart so the formatter can decide what fits. `FormatProgress` gets a column count, with 0 meaning "unknown, don't trim". The room is one less than the width, so the cursor never lands in the last column and triggers a wrap, with a floor of 1. The size pair always goes first. If that alone is too long, I cut it by bytes; that is sound because it is plain ASCII, one column per byte. After it, the percentage, rate and remaining time are appended in order, stopping at the first one that doesn't fit. Stopping rather than skipping keeps the line reading left to right and drops the least useful parts first. When no time has passed the rate piece is empty, costs no columns, and doesn't block the time piece.

Fitting needs display columns, not bytes. "剩余" is two CJK characters of three UTF-8 bytes each, and each one occupies two terminal columns. A small `Columns` helper can skip continuation bytes and count a lead byte of 0xE0 or above as two columns, anything else as one. This is an approximation: not every three-byte character is wide. It is right for the text this line actually produces and needs no locale or wcwidth. I'll make it visible outside the anonymous namespace so `Update` and tests can use it.

`ProgressLine` needs two more inputs. One is a width callable, asked on every draw so a resize is picked up; a null one means unknown width. The other is a flag saying whether escapes are usable. With escapes, nothing changes: the clear-to-end sequence follows the text. Without them, I remember how many columns the last draw used. When the new text is narrower, I pad with as many spaces as the difference. The padding can't cause a wrap, because the previous line already fit. `Finish` must reset that memory so the next progress line doesn't pad against a finished one. While I'm editing the members I'll give them the `m_` prefix the other classes use. I'll also tidy the comment on `kRedraw`.

The constructor's argument order changes to output, width, escapes, clock, so every caller has to be updated. The existing redraw-throttling test passes `nullptr` and `true`, which keeps its behaviour as before. The production caller still needs a look: it should supply a real width query and decide whether escapes work, probably based on whether the output is a terminal.

Tests should pin down several things:
- `Columns` counts ASCII as one column and "剩余" as four.
- With width 0 the full line comes out unchanged.
- Narrowing the width first drops the remaining time, then the rate, then the percentage.
- A width smaller than the size pair cuts it to width minus one.
- A width of 1 still yields one column.
- Without escapes, a shorter redraw is padded to the previous column count.
- After `Finish`, no padding is carried over.